The installed-build code decides Claude Code's configuration folder on its own, apart from the rules used elsewhere. An empty CLAUDE_CONFIG_DIR or user profile can yield a relative folder that depends on where a command runs. One consistent answer for this folder is wanted everywhere.

Right now this Windows installed-build file has its own config_dir(). It takes CLAUDE_CONFIG_DIR if that is set, otherwise USERPROFILE plus ".claude", and otherwise nothing. The POSIX twin does the same with HOME. An empty variable still counts as present here. An empty CLAUDE_CONFIG_DIR therefore becomes an empty path, and an empty profile becomes a bare relative ".claude". The settings path in the session-start hook copies the same rule, and the projects root in state::zibery has its own version. That gives three places that can drift apart.

I plan to delete both per-platform config_dir copies and include state/zibery.hpp. There the folder is chosen once by choose_claude_config_dir, with the platform rules and with empty meaning unset. The projects root and settings_json_path should be built on top of that choice. The public claude_config_dir returns an expected with a reason, not an optional. So handoff_available and any other callers in this file still need a look to see how they handle the error. A test should check that an empty USERPROFILE on Windows gives the stop message and not ".claude/projects".